When the HLSL translator crashes on one shader, the play tool dies with it, so the author gets no report on any shader. Playing a project should survive such a crash, name the shader that caused it, and carry on as it does for any other compile failure.

Today Play builds a ShaderReport, checks includes, hands the report's sink to the player as shaderErrors, and calls RunPlayer. The player translates each shader itself on its first frame, in our own process. A fault inside the translator is therefore not a shader error the sink can show. It takes down the whole tool. What I want is to have the translations ready before the player starts. I will make them in a child process, so that a crash there counts as one shader's failure, and then pass the results in through PlayerOptions.translations. Render and the shader build path get the same treatment. That suggests a shared helper and shared text assembly from ShaderReport, rather than a retry or a signal handler placed around RunPlayer.

The texts have to match exactly what the player compiles, or the cache misses. That is why I ask for the libraries too, since the first frame compiles the include-only shaders as well. The translations should be requested as the pixel stage after the vertex stage. The cache must outlive RunPlayer, which a local in Play does. A test should check two things. First, a shader that crashes the translator is reported as that shader's failure, and Play still returns a status. Second, the shaders that translate cleanly are taken from the cache and not translated again.